Several test suites each carry their own private copy of "run this coroutine on an io_context and get its result". Those copies include the pipe server's run_op/run_until, a shutdown helper's run_all, the CLI client's run, and ad-hoc loops in the SNMP and one-shot tests. They differ in small ways: some have watchdogs and some rethrow. A fix to one never reaches the others. The tests should share one set of these helpers, so timeouts and error handling behave the same everywhere.

In this header, run_until steps the io_context with run_one_for in 100 ms slices until a std::future is ready. It calls restart before each slice. It records ADD_FAILURE and returns nullopt once the limit, 10 seconds by default, passes without the future becoming ready. run_op co_spawns the awaitable with use_future and hands off to run_until. None of this is specific to the pipe server, and near-identical helpers are spread over other test headers. That duplication is the need. I am putting these helpers in a shared pellmora/testing/run.hpp and keeping the local names as using-declarations. Existing pipe-server tests that call run_op or run_until through this namespace then compile unchanged, and I do not have to touch every call site.

Once the bodies move out, this header no longer needs chrono, future, the asio co_spawn/io_context/use_future includes, or gtest. I drop those and include run.hpp instead. I keep optional, because FakeBackend probably still uses it. The shared versions must keep the same contract: an optional result, a non-fatal failure on timeout instead of a hang, and the same 10-second default. Otherwise tests that rely on nullopt for a stalled step change meaning. That is worth checking in run.hpp. A test of the shared helper should pin down a few things. A completed op returns its value. A never-finishing op yields nullopt plus exactly one recorded failure within the limit. Repeated calls on one context still work after restart.